The final results board presents a rider's total race time with no hint that it includes a penalty for cutting the track. As things are, a penalized rider's time looks the same as a clean one, so players cannot tell why their time is worse. Once results are scored and written, the board should show a red line under the total race time for any rider with a cutting penalty. Riders who raced clean should get no such line.

The board already reads `results.final_list` and `results_written` to draw the scored list, and `results.penalty` carries a per-rider `CuttingPenalty` holding the penalty steps left after any laps taken off, along with laps, gates and the raw time. The scored total probably already folds the penalty into `time`, but nothing on screen marks it. I want a separate red line under the total time row. It should appear only when the remaining penalty steps are non-zero. Putting it in red, rather than changing the time's own colour, keeps the total readable and makes clear that something was added.

Edge cases: a penalty fully converted into lost laps may leave zero steps, and then no red line should be drawn even though the rider was penalized. A rider who has not finished, or a board drawn before `results_written`, should not show the line. The line has to fit the board's grid rows below the total time's baseline without overlapping the next rider's entry, so the layout code around the final board probably needs a look.

The test builds a two-lap course with three checkpoints. It gives the focused bike seven passes and marks it finished, then writes a single final entry. Two cases run: zero penalty steps and three seconds' worth (3 * 128 steps). Each draws over black, where thin red text stays red, and scans the grid between rows 4.8 and 8.0 for reddish pixels. Red must appear only in the penalized case.